Port forwarding over USB fails when more than one Android device is attached: adb refuses a forward that names no device. The forward should go to the first ready device adb lists, so a robot stays reachable while other phones or unauthorised devices are plugged in. With a single device, forwarding and removing a forward must keep working.

Today ForwardPort just runs adb with "forward tcp:P tcp:P", with the same port on both sides. The test pins this: the only calls made are the forward and "forward --remove". That works with one device attached. With several attached, adb rejects a forward that names no device, so the robot behind the forward is never reached. The fix is to ask "adb devices" first, before each forward. When that listing names a ready device, the forward becomes "-s SERIAL forward ...", using the first device whose state is ready and skipping ones that are not. I prefer naming the device only when adb lists one over always passing -s. The plain form keeps working when the listing is odd or shows nothing. Port checks stay ahead of any adb call, so 0 and 65536 still never reach adb.

The test script has to accept both the plain forward and the -s form. It also gets a second script built on kTwoReadyOneNot, whose -s branch only succeeds when the third argument is "forward". The expected call log pins the order. It is "devices", then the plain forward, then "forward --remove" with no listing before it, then "devices" again, then "-s VORLA2000123 forward tcp:6102 tcp:6102". So the remove call does not query devices, and only the forward does.